The export and print code, along with its tests, depends on the application singleton for locale-aware formatting of dates and currency, for the locale itself, and for the data folder. Because of that, the PDF export, command-line and due-store tests have to bring up the whole app object just to set a US English locale and format a few values. This couples model and export code to the app layer and makes the tests heavier than they need to be. Formatting and folder access should work without the application object, with the locale passed in explicitly, and the tests should run without the app.

Right now this PDF export test includes the app header only to reach `theApp`. In `initTestCase` it calls `theApp.SetLocale` with English/United States. It builds its expected strings with `theApp.FormatDate(date, QString())` and `theApp.FormatCurrency(...)`, and the body-text data rows and the page comparisons in the multi-page case both use them. The export side reads through the app the same way. The print-page code's `MoneyText`, `FillBlock` and `PrintRangeText` all call `theApp.FormatDate` or `theApp.FormatCurrency`, which ties every exporter to the application object.

The cause is that formatting lives as methods on the app, which in turn owns the current locale. I am moving it into free functions in a model-level locale formatting header, `FormatDatePicture(date, picture, locale)` and `FormatCurrencyText(text, locale)`, which take the locale explicitly. The app keeps no hidden state for them. Another option would be a small formatter object held by the store, but plain functions with a `QLocale` argument are simpler and match how the print code already threads parameters through. So `PrintRangeText`, `FillPrintTemplate` and the helpers gain a `const QLocale&` parameter, and their callers must now supply one. Any call site outside these files still needs a look.

In the tests I replace `theApp.SetLocale` with `QLocale::setDefault` and pass `QLocale()` to the formatting functions. A default-constructed `QLocale` picks up the default set in `initTestCase`, so the expected values still come out US English. The negative-amount check still has to work: accounting-style currency may wrap the value in parentheses, and the test rewrites that into a leading minus before checking for `-`. That logic doesn't change. Only the source of the formatted string does. The empty picture passed for dates should keep meaning the locale's default short form. I need to confirm the new function treats an empty picture the same way the app method did.

The data folder moves off the app too. The due-store test now sets `theDueStore.SetFolder(DataFolder(path))` and reads `Folder().Path()` and `Folder().PreferencesPath()` instead of `theApp.m_strWorkDir` and `theApp.GetDataFolder()`. That is why this test includes the store and folder headers in place of the app header. The command-line test gets the same locale swap, and its expected negative amount line is now built with `FormatCurrencyText("-3.00", QLocale())`.

For verification, the existing assertions should pass unchanged. The body text's dates and amounts should match under US English, the page texts should keep the title's parentheses, and the negative amount should still carry a minus. Beyond that, these test binaries should no longer need the app object at all to link and run.